When another instance of the program saves into a folder this instance already has open, and that save is killed partway through, its journal stays behind. Today the interrupted journal is only handled when the folder is first read. This instance may then read the half-written file and make those bytes permanent with its own next save. Before any later read of the file, the leftover journal should be recovered so the file is back to its old contents and the journal is gone.

Journal recovery probably runs only the first time a folder is read. A journal that appears later, left by a killed process such as the command line running beside the window, is never noticed, and a later read takes the half-patched bytes as the file's real contents. That is bad because a save built on that read makes the damage permanent. I want recovery to run before every read of a file, not only the first in the folder, while still leaving alone a journal whose process is alive, as the existing running-process test expects. The fix probably lives where a file is opened for reading. I still need to check whether a per-folder "already recovered" flag blocks this, and to make sure rechecking stays cheap when there is no journal.

The test reads the folder once, then plants a journal from a gone process and half-writes the patches. It reads again and checks that the bytes equal save.old and that the folder lists only song.mp3.